Library rows are built by the thousand, and each one still carries its own copies of the three state icon paths (recording, playing, no file), even though rows almost always show the same ones. Copying a row also repeats every field one setter at a time, which no longer fits now that a row keeps its texts together in one block. Rows should share their icon paths until one of them actually changes its own. Copying a row should carry over its whole record, including very long tags and the on-disk byte count, with nothing lost.

Today QAudioFileChunk holds m_recordingIcon, m_playingIcon and m_noFileIcon as three QStrings per row, set together through setStateIcons. The copy constructor duplicates those three strings and then calls sixteen setters in turn, from SetFilePath through setImage and SetFileBytes. Each text setter now writes into the row's single text block, so a copy rebuilds that block piece by piece. The field list is also one more place that has to be kept in step with the record by hand.

My plan is to put the three paths into one StateIcons value behind a shared pointer, m_icons. A copied row then just shares the pointer. Reading goes through icons(), which returns a static empty set when a row has none, so a default row needs no allocation. Writing goes through ownIcons(), which always makes a new set from the current one before changing it, so one row's change never reaches another row. A row that already owns its set pays one extra small copy, which is cheap. I am replacing setStateIcons with one setter per icon, taking std::string like the row's other setters. Every caller of setStateIcons probably needs to move to the new setters, and I need to check them all. The long setter chain becomes copyRecordOf(*other). I still need to confirm that it carries SetFileBytes and the new-add flag the way the old chain did.

Tests should pin down three things. A copy keeps every text, including an 80,000-byte title and a 70,000-character album, across repeated edits. A copy shares icons with its source, yet changing an icon on one row leaves the other unchanged. A row that never had icons set reads all three as empty.